The engine headers all live together in one `engine/core` directory, and so do the shared test helpers. That mixes UI elements, events, resources, rendering and visuals in one place. Split them into subdirectories by concern, and keep every includer, including the widget tests, building with the new paths.

This widget test file includes `ui_root.h`, `event_names.h`, `input_events.h` and `resource_types.h` from `engine/core`. It also includes the recorder, plain-pictures and test-engine helpers from `tests/engine/core`. Once those headers move into `engine/elements`, `engine/events` and `engine/resources`, and the test helpers move into `tests/engine/support`, these include paths no longer resolve. I only need to rewrite the include lines. The code that uses the types stays untouched, because only the headers' locations change and their contents do not.

I could add forwarding headers in the old location instead. That would leave `engine/core` as a junk drawer and hide the new layout, so I am updating every includer directly. I also re-sort the block alphabetically, so `ui_root.h` under elements now comes before the events headers, matching the ordering used elsewhere. The other engine, expand and tourney sources need the same treatment. The build files probably also need a look for any reference to the old directories. A clean build of all targets, with the existing test suite passing unchanged, is the check I need.